The substitution list is supposed to stay in its configured order, but some edits leave an entry in the wrong place. When a teacher's absence is removed while the room is still missing, the entry remains a room change with that teacher, yet it keeps its old slot among the teacher substitutions. The same happens to other entries that this path rewrites. Separately, when a class's absence is removed and a substitution becomes active again, its substitute is not credited for the lesson. Removing that substitute later then deducts an hour he never got. Both the order and the hour accounts must stay correct.

The list order depends on the teacher. FehltNeuIn already handles this: when it clears r->fLehrer, it takes the entry out of Schule().fVertretungsMenge and puts it back with VertretungsOrdnung, if the list holds it. TLehrer::FehltNichtMehrIn changes the same fields and does not do this. One branch is the room-still-missing case, where fFrei goes false, fRaum may be cleared and the remark is refilled. The other is the loop that sets r->fLehrer to nullptr before FuelleBemerkung. In both cases the entry stays where it was. I will lift the reinsert step from FehltNeuIn into a small file-local helper and call it after FuelleBemerkung at those two sites. FuelleBemerkung is not a sort key as far as I know, but calling after it keeps the step last. The helper does nothing for entries not in the list, so entries not yet listed are unaffected. The ListeElemEnthalten-then-ListeHerausnehmen pair probably relies on the lookup setting the current position, as it does today.

The credit bug is in TKlasse::FehltNichtMehrIn. When a missing room is cleared and no classes are absent anymore, it sets r->fGueltig = true directly. The loop right after already calls MacheGueltig(), which presumably also credits the substitute, as the new test expects. Setting the flag skips that step, so I will call MacheGueltig() there as well. Whether it is safe for an entry that is already valid needs a look, so that nothing is credited twice.

The subject of a course also feeds the ordering. Re-sorting when a course changes subject belongs with the course code, not here. Tests should check four things. A room change moves behind the remaining teacher substitutions once its teacher returns. An entry that loses its absent substitute moves forward when sorted by substitute (fVertrSortArt 2). A reactivated entry credits fVStunden1 and fVStunden2, and deleting it returns fVStunden1 to zero. The consistency check VertretungenStimmen passes throughout.